The drawing API's moveTo and lineTo handlers are near-identical copies. Each looks up the clip's shape, checks for two arguments, converts them to twips, calls the shape and marks the clip changed. Any fix to one must be repeated by hand in the other. The two should share one code path, with script-visible behaviour unchanged.

Right now GmvDrawMoveTo and GmvDrawLineTo differ only in the single shape call. Both get the shape and clip through ShapeOf, return early if there is no shape or fewer than two arguments, convert Arg(0) and Arg(1) with Twips against call.env, and call Changed(clip). One calls MoveTo and the other calls LineTo. That duplication is the whole problem. I'm folding both into a file-local helper in an anonymous namespace that takes a bool to choose between drawing an edge and starting a new path. The two exported entry points stay as one-line forwarders, so whatever registers them keeps working without edits.

I'm choosing a bool over passing a member-function pointer because it keeps the call sites readable. It also leaves room for a short comment on how the two operations differ. CurveTo takes four arguments and is left alone, since it doesn't share the two-argument shape. I convert x and y to locals before branching so both paths evaluate them the same way. Tests should pin down that moveTo and lineTo still ignore calls with fewer than two arguments. They should also check that each produces the same path and change notification as before.